When a flash fails, the window often gives no clear sign of it. The log ends on whatever the driver wrote last, which can be a green "Page 3 flashed !", and the status line keeps the driver's own text. A user whose cable came loose halfway through may believe the robot holds the new program.

Every failed flash should end the log on a red line in the window's own words. That line should say what happened and what to try next. The status line should start with a short form of the failure. A successful flash should add nothing. Declining the flash's question should say that nothing was flashed.

As far as I can tell, the window hands the flash to the driver and then relies on the driver's own lines to report the outcome. The current tests only check that certain driver words appear somewhere in the log, using Contains. Nothing checks how the log ends, what colour its last run has, or what the status line says after a failure. A broken transfer can therefore end on a success-coloured driver line and still pass every test.

The window already knows the driver's result code, so I want it to turn that code into a final line itself. The host side gets FlashFailureOf(Result, Left). It maps each failure a driver tells apart to a one-line log text and a short status text that starts with "Flash ". Any unknown non-zero code gets a generic text. Whatever the driver left on the status line goes after "; ".

I prefer this to asking each driver to write a better closing line. Drivers differ, and their last words are arbitrary. I also keep the driver's status text rather than replacing it, because some of it matters to the user, such as the warning that a HEX file was built for a larger AVR. On success, FlashFailureOf returns empty texts, so the log and the status line stay exactly as the driver left them.

The window then needs to append the log line in clRed and set StatusPanel0 from the status text. It should also expose the code through LastFlashResult() so tests can read it. Declining the pre-flash question should log "\r\nNothing was flashed." and record frDeclined. Flashing with no driver selected should record frNoDriver. Whether those two codes already exist still needs a look.

The case I care most about is a robot switched off partway through. The log must end with "Sending pages fault!" followed by the red transfer-broken line, and the port's own error words, prefixed with "COM7 (" and the port path, must still appear in the log. The last-image file RAMSSLAST.ram must not survive, so the next differential flash sends every page (pages + 1 sends) and mends the robot.

For that test, the robot simulator needs a way to hang up after a given number of pages and a way to keep its memory between runs. I have written them as --hang-up-after-pages and --keep-memory, but I still need to confirm they exist or add them. The A/B program build is repeated across tests, so I will move it into a BuildTwoPrograms fixture helper, and the template-project build in the robot tests into BuildTemplateProject.

The tests should pin down several things:
- For frTransferBroken, frNoPort, E_ABORT, E_FAIL and 1, the driver's green run stays second to last and the red run is last.
- The status line equals the mapped status text and starts with "Flash ".
- A later successful flash leaves the driver's log and status untouched.
- Break during transfer and break while connecting each end on their own wording.
- Each case in EachFailureSaysWhatWasWrongAndWhatToTry now checks the whole ending with ends_with, the red run and the status text, not just Contains.

A separate unit test should check that every known code has its own single line and its own status, and that unknown codes fall back to "Flash failed".